The vocabulary helper writes its dump to standard output, and the llama.cpp library runs in the same process. Anything the library prints to standard output, whether at load time or later, ends up mixed into the dump. When a model file trips an assertion inside the library, the process also dies with ggml's own abort output and possibly a backtrace. It should then end with the helper's usual single "Jorvalen vocabulary: …" line and the normal failure exit. The vocabulary helper should behave like the native engine helper in both respects.

Today `run` opens the library, silences its logs and builds the `OutputStream` on `STDOUT_FILENO`. Descriptor 1 is shared with the library, so any printf inside llama.cpp or ggml lands in the byte stream the host parses as the dump. Silencing logs covers only the log callback, not direct writes. A failed assertion inside `modelLoadFromFile` is also not a null return. ggml aborts, may try to print a backtrace, and the host sees a crash instead of the one-line failure the catch block would have written.

The shared native header now offers the pieces the engine helper already uses, and I want the same order here. First `takeProtocolOutput` and `disableLibraryBacktrace` have to run before `DynamicLibrary::open`. The first moves descriptor 1 away before the library can write at load. The second has to come first because ggml reads its switch when it loads. The dump then goes to the returned private descriptor. After opening, `reportLibraryAborts` with the program name makes an abort end the process with "<program>: <message>" and exit code 1. I hoist the prefix into a `programName` constant so the fprintf in the catch block and the abort reporter share the same text. The model load gets a scoped `LibraryAbortMessage` with "vocabulary could not be loaded". An assertion during load then reads exactly like the null-model failure. Outside that scope the generic abort message applies.

Edge case: `takeProtocolOutput` can return -1. I keep the library load and its unavailable exit code unchanged and then throw "output closed" inside the try. That way the failure goes through the normal error path instead of writing to a bad descriptor. Tests should check three things. A library print to stdout does not appear in the dump. A model that trips an assertion yields exactly "Jorvalen vocabulary: vocabulary could not be loaded" and the error exit. A closed stdout gives the "output closed" failure.